The meter report tests fail on platforms where the tool writes CRLF line endings to stdout, which probably means Windows. The checks for the text report look for lines ending in a bare "\n", such as "frames        0\n" or the "cut short" line, so they never match when each line ends in "\r\n". The tests should accept the text report whatever the platform's line endings are, while still checking the same content, so the suite passes everywhere.

The meter checks call run_tool and then search the captured stdout with find for exact substrings, most of which end in "\n". Some cover the no-frames case ("frames        0\n", "slowest       0.000 ms\n", and that "-1" never appears). Others cover the cut-short case ("frames        7 (0 to 6)\n" and the "cut short     frame 7: ..." line). When the tool's text output uses CRLF, each of these needles that ends in "\n" is missing the "\r" before the newline and those assertions fail, even though the report itself is correct.

I could relax the expectations by dropping the trailing newlines. That would weaken them, though, because the newline shows the line ends where we expect, for example that nothing follows "0.000 ms". Instead I normalise the haystack: I pass text.out or r.out through lf_text, which probably turns "\r\n" into "\n", and search that. The failure messages still stream the raw output, so diagnostics show exactly what the tool wrote. The "-1" check goes through lf_text as well. It doesn't depend on line endings, but this keeps it consistent.

The interrupted check in the other test file ("cut short     interrupted (") gets the same treatment. I'll leave the stderr checks on r.err alone for now, though they also end in "\n" and still need a look at how stderr is written on Windows. The JSON checks go through json_field or search json.out for a field such as "\"total\": 1000000", and probably don't need this. I still need to confirm that lf_text exists in a shared test helper. The tests themselves should show the same line content matching under either line ending.